The tag read/write page and its neighbours refer to their translatable captions by bare integers such as 1136, 1142 or 1019. Some integers are written straight into calls, and others sit behind static constants on CTagAccess that other classes reach into. It is hard to tell which string a number means, easy to get one wrong, and impossible for the compiler to catch. I want every caption and message on the tag access page referred to by a meaningful, type-checked name. The text users see, including the built-in Chinese fallbacks, must stay exactly as it is today.

Today CTagAccess builds its EPC group and its memory group from captions keyed by raw numbers. The quick-write EPC label is 1136, the "写EPC" button is 1148, the group title is 1137, the place() rows run from 1138 to 1143, and the write and read buttons are 1149 and 1150. Messages use static constexpr ints in the header: captionText, failedText, doneText, epcEmptyText, notWholeWordsText and dataEmptyText. notify() takes an int bodyKey, and postOutcome() logs doneText or failedText. CDlgWriter reaches into CTagAccess::doneText and failedText. It also repeats raw numbers such as 1142, plus its own caption constants, through captionOr(text(...), QString::fromUtf8(...)).

The problem is that a key is just an int. Any int converts, nothing ties 1142 to "写数据:(HEX)", and two files can disagree about which number means "write". The project has a text_keys.h header that defines a Text enumeration, and caption() and text() overloads take that type. So the cleaner fix is to move every call site onto named Text values rather than invent a second set of per-class constants. I will include text_keys.h from the CTagAccess header, delete the int constants, and change notify() to take a Text. The place() lambda's key parameter becomes Text as well, so a stray int in a place() call no longer compiles.

I could keep the static constants and change only their type, but that keeps a second registry of keys alive next to the shared one. It also keeps CDlgWriter coupled to CTagAccess just to name "operation succeeded". Using Text::OperationSucceeded and Text::OperationFailed directly in both classes removes that dependency. Also, captionOr(text(k), QString::fromUtf8(...)) in CDlgWriter and CIdentifyTab does the same job as caption(key, fallback), so those sites can switch to caption and drop the kit/Captions.h include. In CDlgWriter the showMode() ternaries then pick between two caption() calls instead of picking a key and a fallback separately. That stops the key and its fallback from drifting apart.

The edge case to watch is the mapping itself. Each enumerator has to resolve to the same underlying entry the old number did, or a label silently changes language or content. Some keys are shared across files: 1142 is used by the "写数据" label in CTagAccess and in CDlgWriter's accessible description, and "停止读卡" is reused by CDlgWriter's buttons. These need to land on one enumerator, WriteDataLabel and StopInventoryButton, not on two near-duplicates. checkData() and checkEpc() both report NotWholeWords, and that sharing must survive the change. The fallback strings stay byte-identical.

Other places move in step. CIdentifyTab gets named keys for its buttons, labels and started message, and takes its column titles from CTagListModel. CTagExport drops its anonymous-namespace numbers, including the firstTitleKey loop over six titles, and uses named texts plus CTagListModel's leading titles. Any other user of the deleted CTagAccess constants still needs a look so it doesn't break the build.

Tests should pin behaviour rather than numbers. With the notice hook in place, an empty data field should raise the message-box caption together with the write-data-empty body. A data or EPC length that isn't a whole number of words should raise the not-whole-words body. postOutcome should log the succeeded or failed text. Under a loaded language table, the labels and buttons built by CTagAccess and CDlgWriter should show the same strings as before. With no table, they should show the Chinese fallbacks.